The ActiveX host tests build their own window plumbing: a host window, a notification recorder registered by hand, a layout builder, and a repaint-and-pump helper. The delayed-creation test repeats the same steps inline. This copies setup that other control tests also need. Because one recorder outlives each reopened window, the tests must clear it between cases. I want these tests to use the project's shared skin-window test support, so each opened window brings its own notifications. The tests should check only behaviour that matters, not the host window's class name.

Today `ActiveXWindow` owns a `std::unique_ptr<managertest::HostWnd>` and a single `controlstest::Recorder notifications`. Its `Open` creates a fresh `HostWnd`, adds the recorder as a notifier, opens a 300 x 200 window, builds the skin with `CUILayoutBuilder`, attaches the root and calls its own `Repaint`. That helper does a `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` and then pumps. The recorder lives on the fixture rather than the window, so the creation-by-id test has to clear `window.notifications.types` at the top of every case. Otherwise the `showactivex` count from an earlier window would leak into the next one. `DelayedCreationWaitsForTheFirstLayoutUnlessSwitchedOff` does not use the fixture at all. It builds a `HostWnd`, a local `Recorder`, a builder, the attach and the redraw-and-pump inline.

All of this is what `skintest::SkinWindow` is for. It pairs a host with a recorder, opens a skin at a given size, finds controls by name and repaints. I will make `ActiveXWindow::Open` reset `host` to a new `SkinWindow` and forward to its `Open(skin, 300, 200)`, returning a bool. `Find` becomes a thin forward to `host->Find<T>`, and `Window()` reads `host->host.GetHandle()`. The fixture's own recorder and `Repaint` go away, and so does its `core/UIBuilder.h` include, since it no longer builds anything itself. The tests then read counts from `window.host->recorder` and repaint through `window.host->Repaint()`.

I considered keeping the fixture's recorder and only swapping the window type, but that keeps the per-case clear and the cross-window leak it guards against. With the recorder owned by the window, each `Open` starts empty, so I can drop the `types.clear()` line. The assertions then mean "this window saw one show notification" without any hidden reset. The `AClassIdThatDoesNotParse...` test's expectation of zero `showactivex` also becomes cleaner, because nothing earlier can pollute it.

The delayed-creation test needs care. It must build the skin itself, because it checks `CreateInstance` between `builder.Create` and `AttachRootControl` when creation happens at build time. So it cannot use the one-shot skin open. It will use a `SkinWindow`'s inner host and recorder directly. It registers `skin.recorder` on `skin.host.manager` before calling `skin.host.Open(300, 200)`, builds into that manager, attaches, and calls `skin.Repaint()`. Registering before the window opens should not hurt and guarantees nothing sent during or after the first paint is missed. I should check whether `SkinWindow`'s own skin-opening path already registers its recorder. The fixture path relies on that, since it no longer adds a notifier.

In `WindowedControlLivesInAHostWindowThatFollowsItsRectangle` I will drop the `GetClassNameW` check that the host window is `ActiveXWnd`. The class name is an internal detail. What matters is that the host is a real window, is parented to the skin window, and contains the control's own window class. Those assertions stay, along with the rectangle-following checks.

The tests should still pin down the same behaviour. Creation by module name, class id and ProgID yields exactly the expected `CreateInstance` call and one `showactivex` per window. An unparseable class id creates nothing and notifies nothing. A windowless control is drawn at its rectangle on repaint and not at all when hidden. Delayed creation happens at first layout unless switched off, with one `showactivex` in the delayed case.